Copying data between databases should handle tables and columns whose names only work in double quotes, including names that contain a double quote themselves, such as a table called Odd "Name" with a column a"b. Such a table should copy fully with every row kept and no errors reported, just as a plain table does. Otherwise any database that uses these legal names cannot be copied reliably.

Today TTableCopy takes the table as a ready-quoted string plus an ASelect string that the caller builds, and it builds its multi-row EXECUTE BLOCK inserts itself. Quoting therefore happens in several places, and probably not consistently: a doubled inner quote is easy to lose in one of them. I am moving the insert side into fb::BlockInsert, which takes the plain table and column names and quotes them itself. TTableCopy will take the TStructData_Model and build its own SELECT from the table's COLUMNS in KEY_COLUMNS order, so callers stop passing hand-quoted SQL. As part of the same cleanup, TForcedWritesOff::Query goes away. This fixture's TargetForcedWrites helper has to read the flag through fb::ReadDatabaseInfo(...).ForcedWrites instead, which means including framework/fb_services.h. The benchmark child does the same.

The new DataCopy test should pin down the hard case. The table is "Odd ""Name""", with a quoted "Key" primary key and a column "a""b". Copy gets the unquoted name Odd "Name", so the engine, not the caller, has to quote it. Fifteen rows with a batch of 10 means a full transaction followed by a partial one. The test should expect no errors, a target count of 15, Inserted at 15 in the stats, and the values read back through the quoted column. Comparing as strings, MIN is v1 and MAX is v9, which shows the column really received its values. The fb::BlockInsert test covers the block and statistics details on its own.